The test-text export reports its result as a single record that always carries a kind (including a "saved" kind), a path, a reason and the lost characters, whether or not anything was saved. Callers have to compare the kind against "saved" by hand, and fields like the lost characters look meaningful even after a cancel or a refusal. The file-writing side already reports success or a fault. Text export should report the same way, so its result is either a successful save with the lost characters, or a fault saying why nothing was saved. The tests need to follow.

Today the export tests work with the `TextExportKind` enum. The dialog test's data table has a "kind" column with `Saved`, `Cancelled`, `NotWritten` and `Declined`. It works out `written` by comparing against `Saved`, compares `outcome.kind` with what it expects, and checks `outcome.lostCharacters` whenever the message answer is not `Ok`. The records test passes the result of `WriteTestTextTo` straight to `QVERIFY`, so it depends on that result converting to bool.

The export result is being rebuilt as an outcome with a fault and a value. `TextExportFault` keeps `Cancelled`, `Declined` and `NotWritten` but drops the saved case, and the success value holds only the lost characters. `WriteOutcome` already has this shape: its tests now call `.ok()` and compare an optional `fault` field. So in this file, success becomes "no fault". The expected column turns into `std::optional<TextExportFault>`, `written` becomes `!fault`, and the comparison runs against `outcome.fault`. The records test has to call `.ok()` explicitly, which probably means `WriteTestTextTo` now returns the write outcome without a bool conversion. I still need to check its declaration to confirm that.

I could keep an enum column and map it to an optional inside the test body. But comparing the optional directly says exactly what the caller now sees, and it matches how the write-target tests were just rewritten. To keep the rows readable, I'll declare a few named optionals (`saved`, `cancelled`, `notWritten`, `declined`) next to the rows. The empty one, `saved`, stands for success, and the rows stream those names.

The main edge case is the "lost characters, no" row. Before, a declined export still returned its lost characters, and the test checked them. Now `SaveTestText` returns a plain failure with `Declined` and no value, so reading `outcome.value.lostCharacters` there would mean nothing. The check must only run when something was written and the answer was not `Ok`. For the "lost characters, yes" row it should still find exactly "é" and "😀". The `path` and `reason` fields are gone from the result, but this test never read them. The reason still shows up for the user through the message dialog, which the "shown" column already covers for the missing-folder and input-file rows.

Outside this file, the command-line runner is moving to `.ok()` and `.value`, and the settings window to `.ok()`. Anything else that still reads `TextExportKind` or `outcome.kind` needs a look. Using `std::optional<TextExportFault>` as a test column means the type must be known to Qt's metatype system. I need to check that it registers, and that `QCOMPARE` on the optional builds and prints usefully when it fails, as the `WriteFault` column in the other test presumably already does.

The tests should pin down these behaviours:
- A successful save has no fault and writes the expected Shift-JIS bytes.
- A cancelled dialog gives `Cancelled` and shows only the save dialog.
- A missing folder, or saving onto the question file the test was drawn from, gives `NotWritten`, shows a message, and leaves the old file alone.
- Answering no to the lost-characters prompt gives `Declined` without opening the save dialog.
- Answering yes saves and reports the lost characters in the success value.